Printing stored report pages spends far too long turning each short line of text into glyphs. A page is thousands of small text draws. For every one of them, the font converts each byte to UTF-8 separately, and it allocates fresh glyph and cluster buffers for every call. For the common 1253 code page and for the symbol font, the output has to stay exactly as it is today. This includes zero bytes, which must still show as blanks. The point is to bring the per-line cost of printing many pages down.

At present `ResolvedFont::Convert` goes through the text byte by byte. For each byte it asks `SymbolToUnicode` or `InCodePage`, turns a zero result into a space so pango does not see the string end, and then appends the UTF-8 with `AppendUtf8`. This per-character work is repeated for every line on every page. It is also the same answer every time for a given byte and font kind. `Show` builds two `std::vector`s of `count` elements for glyphs and clusters on each call, so a page of short lines pays for thousands of heap allocations.

For the symbol font and code page 1253, I'll precompute the UTF-8 of all 256 bytes once, in a function-local static table. The blank-for-zero rule is applied when the table is built, so lookups stay identical to the old path. `Convert` then appends the stored string per byte and still records the offset before each one. Other code pages keep the per-character path, because one table per page would be wasteful when 1253 is the one that matters. I also reserve about two bytes per character for the output. In `Show`, I'll make the glyph and cluster vectors `thread_local` and resize them, so their capacity is reused across calls without sharing state between threads. `Show` fills every entry up to `count`, so stale contents beyond that do not matter.

The `symbol_` check has to come before the code page check, as it does now, so a symbol font with code page 1253 still maps through the symbol table. Tests should pin down that converted UTF-8 and offsets are unchanged for 1253 and symbol text across all 256 bytes, with zero bytes becoming spaces. They should also check that another code page still converts correctly and that repeated `Show` calls with shorter then longer lines draw correctly.